The noise program accepts sizes it cannot actually produce. A width below 4 or a height below 2 passes the power-of-two check even though the real transform halves the width. It also finds out only after the long GPU run that an output, forward or histogram name cannot be written. By then earlier files may already have been written or truncated. Both problems should be refused up front, before the device is made: exit code 1, the usual message, and no file created or changed. Users should not lose their existing files or their time.

Right now main() rejects only a zero or non-power-of-two width or height. A size of 1 or 2 gets past that check, even though the energy's real Fourier transform works on width / 2 + 1 columns and every transformed side needs at least two points. The output names get even less checking. Only the forward name goes through NoiseResult::canSave, and that is a format check. Nothing asks whether the folder exists, whether the path names a folder, or whether we have write permission. A bad output name is therefore found only when result.save fails after the dispatch. A bad forward name is found only after the output has already been written.

For the size I will tighten the condition to width < 4 or height < 2, alongside the power-of-two test, and keep the existing message "invalid image size %ux%u". An input image of 2 x 2 sets the size the same way, so it has to hit the same check. In the program file, the output checks go right after the canSave check and before anything touches the device. File::isWritable is the check I have in mind; it needs to answer without creating or truncating anything. Probably that means asking the system, since root writes anywhere. A new file is allowed when its folder exists and is writable. An existing file must itself be writable, and a path naming a folder is refused. The messages stay the same ones the late failures already print: "can't save output image", "can't save forward image" and "can't save histogram".

The alternative would be to write each file as soon as it is ready and remove the partial files on failure. I don't like that. An existing output would already be truncated by then, so its old bytes could not be brought back. Checking up front, and then making everything before the first write, is simpler and keeps old files intact.

That second half matters too. The dispatch result, the conversion, the forward image and the histogram counters should all exist before any save. Each step that fails gets its own message and exit 1, so a late failure also leaves every file untouched. A side effect is that BlueNoise::dispatch should end recorded work before its textures go. It should also stop when a schedule or compute can't be made, rather than skipping steps and ranking wrongly.

The tests should pin the refusals down precisely. One table covers sizes 1 and 2, and each of -width, -w and -height below its minimum. It also covers a tiny PIL-written input, and a small size combined with an existing output. A second set points each of -o, -f and -h at a missing folder, a path below a plain file, and a folder itself. Mixed cases check that writable names before a refused one are left alone. For each case I compare a recursive snapshot of the temp folder, every path with its bytes, before and after. I also assert status 1, the message, no "Size:" on stdout, and no ~/.velk created.

Permissions get a separate test, skipped under root. It uses a read+exec-only folder and a read-only file, and checks that the folder stays empty and the file keeps "keep". Afterwards it restores the permissions so the temp dir can be removed. On the GPU side, a test should confirm that the least sizes, 4x2, 4x4 and 4x16, still give a full ranking.